Conversions are held to a single codec thread per job unless the user sets a count, so a lone job leaves most cores idle. Letting the libraries choose is no better when several jobs run at once: each one takes every core and they crowd one another. The default should use the machine well in both cases.

Today FThreadCount starts at 1, and the header comment says 0 lets the library choose. A library's own choice counts every core, so with ConcurrentJobs greater than one the jobs oversubscribe the machine. The 1 default avoids that crowding but makes a job that runs alone slow. I want the default to become 0 with a new meaning. A job that runs alone gets 0, so the codecs pick for themselves. Jobs that run together each get the cores divided by the number of jobs, and never less than 1. An explicit positive count is still forced as given. I also want the rule to be a static JobThreadCount taking the count, the number of concurrent jobs and the core count. That keeps it pure and lets a test cover it without real hardware. PrepareRun will call it and store the result in AJob->Settings.ThreadCount.

Some edge cases need care. The number of concurrent jobs should be min(ConcurrentJobs, Jobs.Count()), so a short queue does not split the cores needlessly. hardware_concurrency can return 0, so I clamp it to 1. Start(0) runs one job at a time, which the "<= 1" branch covers. The defaults test has to expect 0. New tests should pin down four things: an explicit count passes through, one job gives 0, cores are split by integer division, and the result is at least 1 when jobs outnumber cores.